Each connected socket currently has its own read and write notifiers in the event loop. Every loop iteration therefore costs more as connections grow, and a server holding many connections wastes time just watching them. Sockets that write many small pieces, such as repeated 2048-byte writes, also send them as many small packets. The cost of watching connections should stay flat from one connection to a thousand. Bursts of writes should leave in few packets. Timers and the window must still get regular turns.

Today `Adopt` creates a read and a write `QSocketNotifier` per descriptor. Each callback pins the owner through `weak_from_this` while it runs. `Release` discards both notifiers, with `deleteLater` because the last reference can drop inside a notifier's own signal. Owed SendComplete and Error events go through `SocketEventQueue`, which batches them into one posted event. So the loop sees two notifiers per connection. Writes use plain `MSG_NOSIGNAL`, so each `send` may become its own packet.

I want one epoll set per process, created lazily in `Watch`, behind a single `QSocketNotifier`. Sockets register with EPOLLIN|EPOLLRDHUP, and EPOLLOUT is toggled through `WantOutput` only while bytes are queued. Each socket gets a token and is looked up in `watched_`, not by raw pointer. An event for a socket that `Unwatch` has already removed is then simply not found. `Impl` loses its notifier pointers and gains `watchToken`, `wantOutput` and `corked`. `Write` and `OnWritable` ask the queue for send flags. Inside a dispatch these include `MSG_MORE`, and the socket's token goes into `corked_`. When the dispatch ends, `PushCorked` sets TCP_NODELAY, which pushes the held bytes. TCP_NODELAY then stays on, so a lone write outside a dispatch also leaves at once.

Dispatch alternates raising owed events with polling. It is capped by `kMaxRounds` and `kMaxDispatch` so one busy peer cannot stall timers. If `epoll_ctl` fails in `Watch`, the socket stays unwatched and never hears from the peer, much like a dead descriptor. Tests should pin down:
- reads and writes across many sockets;
- a handler dropping the last reference mid-dispatch;
- queued output resuming on EPOLLOUT;
- bursts of small writes coalescing into few packets.